The locking test for the agent already puts trap sending, client requests and MIB row changes under load while the agent loop serves managers, but the trap listener is never part of it. Trap reception runs on the listener's own thread and goes through the same Net-SNMP library, so a race or lock-order inversion there would slip past both the normal run and the helgrind run. Extend the concurrency test so that some of the traps sent during the run are received by a real trap listener, and check that every one arrives.

Right now TrapsAndClientRequestsWhileTheLoopServes starts two sender threads. Each sends n traps to the DatagramCounter receiver, which is a plain UDP counter. At the end the test waits until receiver.count reaches 2 * n and asserts that. Traps leave through the engine, but nothing in the process receives them through Net-SNMP. That means the listener's thread never runs at the same time as the agent loop or the client sessions, and the helgrind run cannot report on that path.

I want the listener to take part. The smallest way is to keep the two sender threads and point one of them at a CSnmpListener instead of the counter. Adding a third sender thread would also work, but then the sent total would shift and the balance between threads would change. Splitting the existing senders leaves `sent == 2 * n` untouched: thread 0 keeps sending to receiver.port, and thread 1 sends to the listener's port. The lambda has to capture t by value for this. Right now it captures everything by reference and does not use t, so each thread would otherwise read the loop variable after it has moved on.

The listener needs a RemoteAgentModel. I will write a minimal test model. OnAgentThread does nothing. ProcessTrap deletes the event. AddTrap deletes the event and increments an atomic counter. The counter must be atomic because the listener thread writes it and the test thread reads it. Events must be freed in both callbacks so helgrind and leak checks stay quiet. I am assuming AddTrap is the path taken for a received trap; I still need to check in SnmpListener which callback fires on reception. If it turns out to be ProcessTrap, the counter belongs there instead.

The listener needs a port, and I don't want to hard-code one. I'll take a free loopback UDP port by binding a socket to port 0, reading it back with getsockname, closing the socket, and passing the number to Subscribe("127.0.0.1", port). There is a small window where another process could take the port after I close it. A failed Subscribe is therefore asserted up front rather than left to show up as a missing-count failure later. The listener is initialized and subscribed before any threads start, so no trap is sent before it can receive.

The final wait changes to run until both the counter and the model have n each, still capped at 50 sleeps of 100 ms. The assertions become receiver.count == n and model.received == n. Exact equality matters: on loopback, losing a trap or counting one twice would point to a real fault. After the checks I call listener.Destroy() so the listener thread stops while the model is still alive. The model is declared before the listener, so the listener is destroyed first anyway, but an explicit Destroy makes the shutdown order obvious and runs it under helgrind too.

The header comment should say that traps are also received on the trap listener's thread. The test also needs SnmpListener.h included. The test should pin down that, with clients, trap senders and the agent loop all running concurrently, the listener hands over exactly n traps, the counter gets exactly n, and helgrind reports nothing across those threads.